The utilities module still offers a "show the input dialog and return its text" helper. It hands its text to and from the dialog through a shared global string and opens the dialog directly, out of reach of how tests now answer dialogs. It should be removed from the module and its header.

Today AskText puts the request into InmDlgSharedText(), builds a TF_InmDlg on the active window, sets the caption and calls exec(). It then copies the shared text back and clears it. Because of this, the utilities module includes U_InmDlg.h only for this helper. Tests that meet this dialog poll the top-level widgets on a QTimer, and each test file copied that poller. Those tests are moving to a shared InputDialogAnswers that works through a modal runner (modal.on<...>). Form hooks such as ShowModalHook and DragExecHook are being replaced the same way. A helper that calls exec() itself and passes data through a global does not fit that model.

I am deleting AskText, its declaration and comment in the header, and the U_InmDlg.h include. I am not rewriting it to go through the runner. I still need to grep the project for remaining AskText callers. Any I find must move to the prompt path that the runner can answer, or the build breaks. Nothing else in this file should change. The tests to keep are the password cases: the caption "Password required", the 127-character limit, masking, and cancel.